The library can lift saturation and value and stretch the value range, but it cannot turn a colour's hue. Callers who want a hue shift have to convert pixels themselves. A hue setting in degrees is wanted. It should accept any int32, taken modulo 360, with negative values turning the other way. Grey pixels must never change. This must arrive as a 2.x minor release, so that programs built against 2.0 keep running unchanged against the newer library, and structs grown later must never be overwritten or misread at a caller's older size.

The settings struct today ends at `path`, and the version is 2.0.0. Every struct the caller passes opens with a `size` field. The library reads only as many fields as that size holds. The trouble is in how size gets set. `hsvscale_image_init`, `hsvscale_settings_init` and `hsvscale_report_init` are exported functions, so they write the library's own sizeof, not the caller's. Once I append a field to `hsvscale_settings`, a program built against 2.0 and running against 2.1 would call the library's init, which would write a struct larger than the one the caller allocated. It would also record a size the caller never had. The backward-compatibility promise only holds if size comes from the caller's compilation.

I considered versioned init functions, one per release. A simpler route is to make each init a static inline in the header that passes its own `sizeof *image`, or the equivalent for settings and reports, to an exported `_init_sized` function. The library then sets exactly that many bytes: the defaults it knows, and zero for anything past its own struct. A size too small to hold the size field, or one above UINT32_MAX, leaves the struct untouched. The same pattern covers images and reports, even though they are not growing now, so all three behave alike. I will document in the header comment why the init functions are inline.

The new field is `hue`, an int32 of degrees at the end of `hsvscale_settings`, documented as "Since 2.1". In thousandths of a degree, the hue becomes (h + 1000 * hue) mod 360000. The turn applies after the value stretch and before the scaling. Saturation-0 pixels never change, and 0 or any multiple of 360 leaves colours as they were. INT32_MIN is the edge case to watch. The conversion from degrees into the internal rotation has to reduce modulo 360 without overflow, and negative values have to wrap correctly. On the library side, `settings_size_2_0` becomes `offsetof(hsvscale_settings, hue)`, so a 2.0-sized struct is still accepted and its hue defaults to 0. The checked settings carry the rotation down to the row plan and to `adjust_pixel`.

Other code follows from this. The plan builder now takes the hue rotation along with maxval, the percentages and the range. The command-line settings gain a hue read with atoi's meaning, saturating at 32-bit limits. Kept plans must also match on hue, so that a plan made for one turn is not reused for another. The fuzzer should vary hue across negative and positive values. The version minor goes to 1, with the example string updated to match.

While I am in the header, I will tighten two documents. First, ENOPATH now means a name unknown on any processor, and EUNAVAILABLE means a real path that belongs to another kind of processor. The code behind `path_of` and `hsvscale_path_check` still needs a look to confirm it reports them that way. Second, the comment on `hsvscale_path_check` should say that null or "" stands for the default: HSVSCALE_SIMD when it is set, else the best path.

Tests should cover several cases. Settings cases need to include hue 30, -200 and INT32_MIN, compared against a reference built with the same rotation. A settings struct set to hue 90 but with its size cut back to `offsetof(..., hue)` must produce the unturned result. A size 4 bytes below that offset must be refused with HSVSCALE_ESTRUCT. Finally, calling `hsvscale_settings_init_sized` at the older size into a buffer filled with 0xEE must leave every byte beyond that size untouched, and the struct must read back with its defaults.